The startup-files test for a locked language file assumes the program ships exactly two languages. It expects the settings language combo to list exactly one entry. Once another language file is installed, the test fails even though the program behaves correctly. The check should hold for any number of installed languages: every readable language is listed, and only the locked one is missing.

In the branch of ABadFileCostsOneMessageAndNothingElse where no message box is expected, the test waits for ComboCount on the TForm_SettingsProgram window to equal a hard-coded 1. That number quietly encodes "two language files, one of them locked." Adding a translation would break the test without any real regression. The honest expectation is the number of language files on disk minus the one the test locks. So I want a small helper that enumerates Languages\*.ini under k.Dir() with FindFirstFileW/FindNextFileW, skips directories, and closes the handle. If the folder is missing it returns 0.

I prefer counting from the installed directory over a new constant. A constant would need updating every time a language is added, and that is exactly the failure I'm fixing. The subtraction of one assumes this case locks exactly one .ini. That matches the comment's "the locked one," but I should confirm the case setup really locks a file under Languages. The count must also be taken at that point in the test, once k refers to the started instance, and it covers only the .ini pattern the program probably reads. The rest of the check stays as it is: no message boxes, and the hot key still works.